Saving and opening large documents is slower than it should be, and the cost of a package with thousands of graphics should grow with the number of graphics and no faster. When saving, the text writer spends much of its time writing the same few dictionary keys and shared values ("YES", "NO", formatted numbers) over and over, plus quoted strings one checked byte at a time. When opening, each piece of the contents file is copied into a buffer and copied again into the kept text, and every byte is examined just to count lines. Both paths should be faster while producing exactly the same output and error messages.

On the writing side, writeString checks needsQuotes and then either copies the units as bytes or escapes them. The escaping loop calls put for every output character, and each put checks the room and stores through the _p member. A save comes down to this: a handful of key strings written thousands of times, each escaped or copied from scratch. I am adding a small direct-mapped table of the written forms of short strings. I index it by a hash of the characters' address and the length, since the literal keys and shared values are the same QString objects every time. An address alone proves nothing, because memory once used by one string can later hold another, so each slot also keeps a copy of the units and has to match them with memcmp before its bytes are reused. Strings that are empty or longer than KnownLength bypass the table. So do written forms that do not fit the slot's byte buffer, which can happen because escaping can take six bytes per unit. I allocate the table lazily so that writers that never write a string pay nothing for it.

To fill a slot I need to know where the new string's text starts. reserve can reallocate, so writeNewString records an offset from _begin and returns _begin plus that offset, not a pointer taken before any reserve. For the quoted path I reserve room for six bytes per unit, a stretch of at most 1024 units at a time, and write through a local cursor in a static writeQuoted. The result has to stay byte-for-byte what it is today, including the octal escapes below 0x80 and the \U hex escapes above it.

On the reading side, PropertyListDataSplitter::read copies from the caller's piece into rest through append, and the document reader already copied the file into its own one-megabyte piece. I am letting the caller read the file straight into the end of rest through room and readRoom. The scanner then keeps text in place. Where a handed-on value leaves a gap, keep moves the following text down with memmove, tracked by out, and readRoom trims rest to kept. Because rest's size can now run ahead of what is kept, reserveRest, takeRest and restSize all have to go by kept. read(QByteArrayView) becomes a copy into the room followed by readRoom. The room is only good until the next call, and the header says so. The reader in the other file sizes its requests to the file's size, so the pieces fit the block it reserved up front.

Counting lines byte by byte costs more than the scanning it accompanies. Lines are only needed for errors, so I count them on demand in lineAt: the line feeds in what rest keeps, up to the given point, plus valueLines. valueLines counts the line feeds inside handed-on data, which rest leaves out. The message texts stay as they are. With line counting gone, the scanner can also skip white space, unquoted tokens, and quoted runs that cannot be the key in one tight loop, stopping at the character that ends them. It has to stop at a backslash inside quotes so that escapes are still handled by the quoted state.

The edge cases I am watching on the reading side are a closing '>' kept via keep(p, 1), moves between overlapping regions, and a file that has grown since it was opened, which falls back to whole pieces and lets the block grow.

Tests should run every split case both ways, copied in and read into the room, with pieces of 1, 2, 3, 7 and the whole text. They should check the same handed-on bytes, the same rest, and that the rest parses to the expected map. When nothing is handed on and the block was reserved, the rest should be the very block the first room pointed into. Error line numbers for a bad data block, odd hex digits, and an unterminated block deserve checks too, since those lines are now computed after the fact.